The test-support chat header offers a helper that turns a chat into one text, but it is not a core feature and only tests lean on it. The viewer's follow test even takes its expected text from the extractor it is meant to check, so that test can hardly fail. I want the support header to offer only reading a replay's chat from bytes. Each test should state its expected text by itself, and the short-file cases should be checked in one place.

Today the support header declares `ChatOf` and `ChatText`. The message-rules test wraps both in `TextOf`, and the viewer's follow test returns `ChatText(ExtractChat(path).messages)` as its expected text. That second use is circular: if the extractor goes wrong, the expected text goes wrong with it. The writer already knows what it says, "LINE i" per line, so the lambda can build the expected text itself, with CR LF after each line, while it writes.

Once that is done, the rules test is the only user of `ChatText`. So I drop it from the header and put the rule in `TextOf`: loop over `ChatOf(bytes)`, append each message's `text`, and add CR LF only when `sent` is set. A message still open at the end then gets no line break, which matches what the old header comment promised. The implementation behind the header probably still defines `ChatText` and needs trimming too. I also need to check whether the fuzz property called it.

The `StopAtAnIncompleteLastPair` table fixes byte offsets of a "[HI][O" replay by hand, at 274, 286 and onward. The fuzz property is meant to check the same rule: a last pair missing its second byte is not read, and the text before it stays. It can check this over every cut of generated replays. So I remove the hand-written table and update the file comment to say the fuzz property covers where a short file's last pair stops being read. Before I remove the table, I must make sure the property really cuts files at every length and compares against the text read so far. Otherwise this case loses all coverage.